The room geometry numbers are repeated as bare literals across the code: 1024 for the base room width, 768 for the room height, and 12.5 ms and 80 for the step timing. They appear in the UI drawing, the simulator's options, the protocol and the tests. If one copy changes and the others do not, the layout, scaling or timing falls out of step without anyone noticing. Every place should take these values from one shared definition so they always agree.

In this file, DrawStartScreen, DrawEndScreen and DrawEndLine each work out the horizontal offset that centres the fixed-layout content in a wider room. Each does it as (RoomW - 1024) / 2. The comment in DrawStartScreen even says "1024-unit layout". That 1024 is the same base width the form uses in RoomWidthFor, the simulator uses as its default and minimum --width, and the protocol uses to decide Wide. The render code holds 768 and 12.5 as local copies in the same way. I'm moving all of these to shared constants: BaseRoomWidth, RoomHeight, StepMs and StepsPerSecond. StepMs probably lives in UGameMath.h, since the instance-drawing code now includes that header.

Here I only replace 1024 with BaseRoomWidth in the three offset calculations and reword the comment. The arithmetic stays the same, so on a base-width room the offset is still 0. On a wide room, the logo, text lines and end-screen labels shift by exactly as much as before. DrawEndLine's maxW also keeps the same value. This is a pure refactor, so existing rendering tests should give identical pictures. A useful check is that a start screen and an end screen rendered at the base width and at a wider width match their earlier output. I should also grep for any leftover 1024 or 768 literals elsewhere.